The value-operator tests call `number_result` directly, which ties the suite to an internal helper rather than to operator behaviour. The rule that non-finite results become error code 6 should be checked through the public operators instead. That includes an infinite operand passed to addition, so the helper can change without breaking tests.

Today a dedicated test calls `number_result` on -0.5, INFINITY and NaN. It expects the finite value back and error code 6 for the other two. Most of that is already covered from the outside by the `arithmetic_failures_are_error_values` table. Pow of -8 to 1/3 gives NaN, 1e308 times 10 overflows, and 0 to the power -1 all give code 6. The one path it does not reach is an operand that is already infinite. So I add a case where `value_add` gets 1.0 and INFINITY and must give code 6. Then I drop the direct helper test.

The finite passthrough (-0.5 staying -0.5) loses its explicit check. I still need to confirm that other operator tests assert ordinary numeric results. The interpreter's operator dispatch and the error-operand handling in `arithmetic` and `comparison` are being reshaped in the same change. These tests should keep passing unchanged and so pin down that error propagation and code 6 stay the same.